Starting a child process only passes handle inheritance when standard output is redirected. A caller that wants the child to get other inheritable handles, without capturing output, has no way to ask for that. Make it possible so those callers can hand handles to children.

Right now StartProcess passes TRUE for bInheritHandles to CreateProcessW only when options.output is set. That makes sense for pipe redirection, because the output handle must reach the child. But inheritance and redirection are tied together. A caller who has marked some handle inheritable, such as an event, a pipe end passed on the command line, or a file, gets nothing in the child unless it also redirects output. I'm adding a separate boolean to StartOptions, off by default, and passing TRUE when either output or the new flag is set. Existing callers keep their current behaviour.

I'm not making inheritance always on. That would leak every inheritable handle into every child. An explicit attribute list would be more precise, but it's more than this needs. A test should check that a handle created inheritable is usable in a child started with only the flag set. It should also check that it is not inherited when neither option is set.